When a golden-section or percentage drawing has levels close together, every level label is written at the plot's left edge just above its line, so the labels pile on top of one another and become unreadable. The same happens in the live preview during a short drag. Labels should never cover each other and never run past the plot's right edge. Each label should still sit just above its own line, and the base label should keep its usual place.

Right now each level label goes to a fixed spot. In the preview, a small lambda draws the text at P.Left + 2 and one text height plus one pixel above the line's row. It never checks what is already drawn there. When two levels are less than a glyph height apart, their label cells overlap. When prices are equal, the labels are drawn exactly on top of each other. The painted drawing in the pane places its labels the same way, so both paths need the same fix.

I want one placer, TLevelLabels, that both the preview and PaintDrawnObject use. It keeps the label's vertical position tied to its line. It remembers the rectangles it has already placed, and when a new label would cover one, it moves the new label right past it. If the label no longer fits before the right edge, it is left out; the line still shows that level. I rule out stacking labels vertically, because a label would then drift away from its line. I also rule out dropping every overlapping label, because a short drag would lose information that still has room beside the others.

The tests need the recording canvas to report pairs of text cells that overlap. For a percentage object (kind 11) and a golden object (kind 10), I check the following. There is no overlap. The label count matches what fits: 5 and 12 when spread out, and 3 when all five levels fall within a label's height or when two prices are equal. The base label stays at x 2, one pixel plus its height above its line. Every label starts at x 2 or more, ends by 346, and has a line 13 pixels below its top.